The owner-drawn list box is silent to screen readers. Its rows and the small elements inside them cannot be reached or read, and a screen reader user cannot trigger a row's default action or click an element.

The list should give assistive technology an accessible view of its rows as they currently are, so each row and element can be read and activated.

Programs need control over the wording. They should be able to set the default-action name for ordinary rows and, separately, for fixed rows, with sensible built-in defaults. They should also be able to name elements through a "|"-separated GBK attribute, falling back to each element's caption when no name is given.

Today `Listbox::onMessage` handles mouse, keyboard, focus and dialog-code messages. `WM_GETOBJECT` falls through to `Control::onMessage`, which probably does nothing list-specific. A screen reader therefore sees at best a generic client window, with no rows, no elements and no default actions. The fix is to answer `WM_GETOBJECT` for `OBJID_CLIENT` with an object that reads the list's live state. For every other object id I set `handled = false`, so the system's standard objects, such as the scroll bars and the window itself, still come from the default path.

I'll put the accessible object in its own `controls/list_accessible.h` unit as `ListAccessible`, and make it a friend of `Listbox`. That lets it read `rows_` and `properties_.fixedRows` directly instead of relying on copies that could go stale. `giveAccessibleObject` passes `*this` and the flags to `accessibleObjectResult`. The wrapping and lifetime handling belong to that new file, and I still need to check how it handles a list destroyed while a client holds a reference. `Listbox` gives it three helpers: `actionName`, `elementName` and `queueAction`.

The default action is the delicate part. The obvious route is for the accessible object to call `activateRow` or `clickElement` directly inside `DoDefaultAction`. But a handler may open a modal loop or destroy the list while a cross-process screen reader call is still waiting on it. Instead, `queueAction` appends a `PendingAction` and posts a registered message. `carryOutPendingAction` then runs the action from the message loop. The row and element are kept in `pendingActions_` rather than packed into the message's wParam and lParam, so a stray copy of the registered message can only run a real queued action early and can never invent one. On arrival I check `enabled()` and `action.row >= itemCount()` again, because the list may have shrunk or been disabled in the meantime. An element of -1 means the row itself. In that case the row is activated only if `moveMark` reports success.

Naming needs care with encoding. The attributes hold GBK text. `actionName` picks `fixedActionName_` when the row index falls within `properties_.fixedRows`, and `actionName_` otherwise, then converts to wide text. For element names I split on `|` only after converting with `toWideText`, because a raw 0x7C byte can be the trailing byte of a GBK character. The element index walks the segments. An empty segment, or a missing one, falls back to that element's own caption. Setting either action-name attribute to 0 restores its built-in default.

Alongside this file, the header needs the friend declaration, `PendingAction`, the helper and handler declarations, and the three string members and the queue. The attribute ids `kAttrActionName`, `kAttrFixedActionName` and `kAttrElementNames` have to exist where the other attribute constants live. The build probably also needs the accessibility library linked. `getAttribute` returns pointers into the member strings, so those pointers stay valid only until the next set.

Tests should cover several things. `WM_GETOBJECT` with a non-client id must be left unhandled. Fixed rows and ordinary rows must report their respective action names, and resetting an attribute with 0 must bring the default back. Element names must split correctly when a GBK character's trailing byte is `|`, and empty segments must fall back to captions. Invoking a default action must not run the handler before the posted message is pumped. A queued action must be dropped if the list is disabled or shortened before it runs.